When the network to the SQL Server goes silent, work the ODBC driver does outside a statement, such as a commit on Microsoft's drivers, has no time limit and can hang indefinitely. It should fail after the same silence bound the rest of the connection uses, and stay unbounded when driver bounds are switched off.

Today OpenSqlServerDatabase passes the driver a single connect option, SQL_ATTR_LOGIN_TIMEOUT from OdbcLoginTimeoutSeconds(). That bounds only the login. Once the connection is open, nothing bounds a server round trip the driver makes on its own rather than for a statement. Statement-level bounds probably exist elsewhere, but a commit on Microsoft's drivers is exactly that kind of round trip, so a dead link can stall there forever. I add SQL_ATTR_CONNECTION_TIMEOUT to the same semicolon-separated option string. It is standard ODBC, so any driver should accept it, and I don't need driver-specific keywords in the connection string.

The value is NetworkSilenceSeconds(), so this path uses the same silence bound as everything else. When DriverBoundsOff() is true I pass 0, which ODBC treats as no timeout, so the switch keeps meaning "no bounds". A test should check the option string in both modes and confirm that a stalled commit fails after roughly the silence bound instead of hanging.